The document query code declares its counterparty kind enum in its public header with a very generic name. That name is likely to collide with another type of the same name elsewhere in the project, such as in the reporting code, once both headers end up in one translation unit. I want the document query's counterparty kind to have a name that clearly belongs to the query. Its values and numeric meanings must not change (None 0, Partner 1, Manufacturer 2, Staff 3). Every use in the query window, the query logic and the tests should keep working the same way.

The header holds the filter struct and `show_record_in_combo_by_name`, and it also declares `enum class PartyKind` with None, Partner, Manufacturer and Staff. The window uses it in several places. The three picker buttons call `pick_party` with it. `build_document_query` casts the combo's `Qt::UserRole + 1` data back to it. `pick_party` chooses khsj, dqpp or ygsj from it and clears the combo unless the kind is Manufacturer. `party_kind_condition` and `show_record_in_combo_by_name` take it as a parameter. The name says nothing about the query, so another module that wants its own party kind probably cannot include this header without a clash.

I could wrap the header in a namespace, but then every caller and the free functions would need qualifying or using-declarations, and that is a larger change for the same gain. I could also drop the enum and pass ints, but the combo already stores the kind as an int, and the typed enum is what keeps the casts deliberate. A plain rename to `QueryPartyKind` is the smallest change that takes the generic name away. I keep the enumerator names and the explicit values, because the combo stores `static_cast<int>` of the kind and `build_document_query` casts it back. `party_kind_condition` probably matches the kind's number against the settings text (the tests use patterns like `{往来单位:3}`), so the numbers must stay fixed.

The rename has to reach every use at the same time. That covers the enum and the defaulted `party_kind` member in the filter struct, the default argument of `show_record_in_combo_by_name`, the `pick_party` declaration in the window header and its definition, the three button lambdas, the cast in `build_document_query`, `party_kind_condition`, and the tests. A partial rename would fail to compile, so the compiler finds any use I miss. I should still grep for stray `PartyKind` mentions in comments.

The existing tests remain the check. `counterparty_narrows_to_kinds_of_its_party_kind` should still find one document each for the Partner and Staff kinds. `combo_selects_the_picked_record_not_a_namesake` should still read the kind back as 1 from `Qt::UserRole + 1`, and that confirms Partner's numeric value did not move.